Saving a string list to a file always keeps the permissions of the file it replaces. A caller cannot ask for specific permission bits. So code that needs an owner-only file, such as the client password writer, keeps its own copy of the whole-file write logic. Saving should accept the permission bits wanted, whatever the umask.

Today SaveToFile takes only a path. SaveWhole creates the temporary file with 0666, minus the umask. If a regular file already sits at the target, it then fchmods the temporary to that file's bits. WriteClientPassword needs the file to be 0600 regardless of umask. Because of that it repeats the temp-file, write, fsync and rename sequence by hand. I want SaveToFile to take an optional mode. When a mode is given, the temporary file is opened with exactly those bits, so it is never wider while it is written. It is then fchmodded to the same bits so the umask cannot narrow them. A failed fchmod here counts as an error, and the temporary file is removed. When no mode is given, the current keep-the-old-permissions path stays as it is. Defaulting to nullopt keeps existing callers unchanged.

Access.cpp can then drop its hand-written version and call SaveToFile with 0600 on a one-line list. I need to check that this produces the same "password\r\n" contents, which depends on the list's encoding and line breaks. A table-driven test should pin down five cases. A new file with no mode under umask 022 gives 0644. A replaced 0640 file is kept at 0640. A mode of 0600 gives 0600 for both a new and a replaced file. A mode of 0660 under umask 077 still ends up 0660. Each case should also check the file's contents and that no temporary file is left behind.